When an archive header is built, the compression ID is picked by indexing MethodIDs with the method modulo kMethodCount. That count is kept separately from the table, so the two can drift apart and the lookup can go wrong. The ID lookup should stay correct for any method value and follow the table's real size.

Two places fill header.CompressID: BuildArchive and the HeaderFor helper. Both take the first entry's method (size_t in one, uint8_t in the other), reduce it modulo kMethodCount, and index MethodIDs with the result. The modulo keeps the index in range only if kMethodCount is never larger than the table. If someone adds or removes a method ID and forgets the constant, the index can run past the end of MethodIDs or leave entries unreachable. It is cleaner to bound the index by MethodIDs.size(), so the table itself is the single source of truth. I also cast first_method to size_t explicitly, so the uint8_t case in HeaderFor does unsigned size_t arithmetic rather than relying on integer promotion.

I still need to check whether kMethodCount is used anywhere else. If it is, it should probably be tied to the table size too. A test should cover the edge cases. An empty entry list should fall back to kMethodStored's ID. A method value equal to or above the table size should wrap to a valid ID. Each in-range method should yield its own ID, with identical results from BuildArchive and HeaderFor.